The balloon-text code keeps a local helper, trimmed, whose only job is to call the library's trim with blanks and line ends. It is used in one place and makes a needless string copy. Its name also shadows the library function. Remove it so field text goes straight through the library trim, with the balloon showing exactly the same text.

Today the file-local trimmed(std::string_view) wraps lsx::trimmed(text, lsx::kBlanksAndLineEnds) and copies the result into a std::string. Its only caller is fieldText, which passes that string to shownAsText(std::string_view) and so does not need a std::string at all. The copy is wasted. Sharing a name with the library function also makes a reader check which trimmed is meant. I'll call lsx::trimmed directly inside fieldText and fold the helper's comment about blanks and line ends into fieldText's own comment.

The one thing to confirm is what lsx::trimmed returns. If it is a view into the caller's text, it stays valid because shownAsText uses it right away within the same expression. The output should not change: the same characters are trimmed and then escaped. A test should pin this down with leading and trailing blanks and CR/LF around text that contains "&" and "<", checking that the ends are trimmed and the characters escaped. It should also check that text made only of blanks and line ends comes out empty.